A procedure with a CURSOR VARYING OUTPUT parameter fails with the "cannot find data type" error (2715), as if cursor were a misspelled or missing type. Cursor parameters are a real feature that isn't kept here, so the definition should get the same "not supported" error (40517) as other unsupported features.

In `DefinitionParser::type`, a name that isn't a known SQL type or a user type falls through to the unknown-type error. Only geography, geometry and hierarchyid go to a list of types that are recognised but not kept, and those raise `Messages::notSupported` with "data type …". Cursor isn't on that list, so `@c CURSOR VARYING OUTPUT` probably ends up as 2715. I'll add "cursor" to that case-insensitive list with a short comment. That way it shares the existing message path, which I infer from the neighbouring cases is 40517, instead of getting a special branch in the procedure-parameter parser.

The risk is that `DECLARE @c CURSOR` in batches must keep working, because cursor variables are supported and tested. I need to check that local variable declarations don't resolve their types through this same `type` function. In the not-run test table, the "cursor parameter" case should expect 40517. The table-valued parameter and user-defined type cases stay at 2715.